The source tree still uses the loose `utils/`, `entity/`, `service/` and `app/` folders and vague names like `GlobalConfig::api`, `ServerEntity` and `QmCommon`. Readers struggle to tell what each piece is for. We want the networking/config code, line types and app shell grouped by role under clearer names. Every caller, including the bench session tool and the tests, should build against the new layout.

The bench session currently includes headers from `entity/`, `service/` and `utils/`. It sets `GlobalConfig::api` to the account's API base plus "/ssr" before logging in, because the request manager reads the base address once, on first use. When picking a line it parses each entry with `ServerEntity::fromLine` and matches the id against `m_account.lineId`. The project is regrouping these headers into `backend/` (global_config, http_manager, vpn_service) and `lines/` (line_record, line_selection). It is also renaming `api` to `baseUrl` and `ServerEntity` to `LineRecord`, so this file must follow or it stops compiling.

The logic stays exactly as it is. Login still happens first, the same suffix is appended, and the same id comparison and `storeLineSelection` call remain. Only names and include paths change. I considered leaving compatibility aliases for the old names, but a clean rename across all callers keeps one vocabulary. The tests already switch to `baseUrl`, `PreferenceStore` and `selectedLineIdKey`. I still need to grep for any leftover `GlobalConfig::api`, `ServerEntity` or `utils/` includes. The existing tests assert that `HttpManager::getInstance().baseUrl()` equals `GlobalConfig::baseUrl`, and that check guards the rename.